When a knight game on a 3 x 3 board ends before anyone has played, `debut_jeu` returns before the players' levels are processed. A player set to level 4 stays at level 4, and the search depth for that level is never computed. The levels chosen should take effect even in such a game. The early ending should still leave the options screen alone.

Right now `debut_jeu` places both pawns and calls `change_joueur`. If that ends the game, which only knight moves on 3 x 3 can do, it returns at once. That skips resetting the walls, setting the piece picture, redrawing, and the loop that fills `profondeur[k]` from `profondeur_du_niveau`. The same loop is what turns level 4 into level 1. So the level settings are left half-applied. The early return exists only so that a No to the replay question does not get covered by a board that was never played. The drawing calls `efface_option`, `affiche_grille` and `affiche_panneau` are what do that covering. The state updates do not.

I'll keep the wall and picture resets and the depth loop running in every case. Only the three drawing calls go under `!fin_partie`. A second return on `fin_partie` then comes after the loop, so `affiche_signe` and `joue_ordinateurs_placement` still do not run. The test forces the draws so that the game ends at once with player 0 on level 4. It should check three things: `fin_partie` is set, the level has become 1, and the depth is the one that level 4 gives, 4 in that setup.